The engine's public calls still carry BASS-era names: InitBass and FreeBass for opening and closing output, and a flag-driven GetData for the spectrum. They should be named for what they do on this FFmpeg-based engine, so callers and tests read clearly. Behaviour stays unchanged.

FfmpegEngine still exposes InitBass(44100) and FreeBass(), which are names from the library it replaced. The spectrum comes from GetData with magic flags such as kDataFft1024 or 0x80000001u. It returns a byte count or -1, and one caller compares that against kFftBins * sizeof(float). SetConfig(0, 100) has the same problem: its option number says nothing about what it sets. I am renaming opening and closing to OpenOutput and CloseOutput. A spectrum call that returns a bool replaces the GetData check, and SetDecodeAhead replaces the numbered config. I am not keeping old-name aliases, because they would only carry the confusion forward.

Every call site has to move, and in this plugin test that means the open at 44100 and the close at the end of the block. The other engine tests change the same way. The handle test still calls CloseOutput twice in a row, and it still reopens afterwards with none of the old streams left. Its comment needs the new name. The test that sent an unknown flag to GetData loses that check, since the new spectrum call has no flags to reject. The tests should show that the renamed calls behave exactly as the old ones did.